The crash-test child program still accepts an "undo" mode, but the crash test that killed a running undo is going away, so nothing will drive that mode. The child should offer only the modes that are still crash-tested, with its usage comment matching.

Today, once the store is open and the snapshot is loaded, `main` checks for `mode == "undo"`. In that case it reads the undo backup with `readUndoBackup`. It returns `usage()` if there is no backup, or reports the error if the read fails. Otherwise it calls `sayGo()` and runs `undoLastChange` against the store, the snapshot and the backup. The only caller is the killed-undo crash test, which is being deleted. I could keep the branch in case undo is crash-tested again later. But an unused mode in a test helper misleads, and its comment about reading the backup before the change would then describe nothing. So I'm dropping the branch and the "undo" line from the usage header, and trimming the snapshot comment to say only that the window holds its snapshot before a change begins.

After this, "undo" falls through to the existing check on the mode and `argc < 5`, and gets `usage()`. That is the right answer for an unknown mode. I still need to check whether the headers the undo call relied on are needed by the remaining modes, probably "import-undo". The crash test should then have no "undo" invocation left. The killed-import test should still confirm that the undo backup beside the database is either the old one or the new one, and that a finished change has its backup.